The media sheet, statistics sheet and game report's officials show only names found in the official list. A referee or linesman who is not on the list but whose name was typed into the match prints blank or as "-". Every sheet should print the typed-in name instead, and fall back to empty or "-" only when there is no name at all.

Today rptMedienblatt and rptSpielstatistik call SheetSupport::OfficialName, which looks up only the number in OfficialList and returns "" when the number is missing. The game report's common code has ListedOfficialOrDash, which also looks at the list alone. So the free-text name the match stores (SchiedsrichterName, Linienrichter2Name and the others) never reaches these sheets. I want one place that takes the match and which official, and uses surnameFirst with that official's typed name as the fallback. On top of it I'll add an "or dash" variant and a joiner for two officials with a separator. The sheets then share that code, and SheetSupport::OfficialName and its cSRs include can go.

The tests now put the official numbers out of the list on purpose to reach the empty or "-" output. Since a typed-in name would now show, those tests must also clear the matching name fields. In the game-report test that means clearing Linienrichter2Name so the Before2007 layout still prints "-". Its comment should say it is "-" for an official without a name, not "by list only".